Decoding a server's reference advertisement has no bound today. A server can send any number of reference, peeled or shallow lines, and any volume of text, and the decoder holds all of it in memory until the closing flush-pkt. Callers should be able to cap both the number of entries and the total bytes, so that an advertisement beyond either cap fails with a plain "reference advertisement too large" message. Callers also rely on the references and peeled entries coming back in name order, with a repeated name keeping its later hash, and that must still hold.

The decoder reads pkt-lines one at a time through next_line, strips the trailing newline, and fills record_. The first line carries HEAD or a reference plus capabilities after a NUL. The other lines are references, peeled entries marked by the peeled suffix, or shallow lines. References and peeled entries go into map-like containers through operator[] on a freshly built std::string. Nothing counts lines or bytes, so the only limit on memory use is whatever the server chooses to send.

I am adding two bounds and passing them in through both decode_advertised_references overloads as a limits object, which the decoder keeps by reference. The byte bound belongs in next_line, because every line passes through it, including the prefix line that is read before read_prefix. I add each payload's size, measured before the newline is dropped, to a running total and fail once the total goes over limits_.bytes. The entry bound gets a small helper, count_reference, that increments a counter and fails once it exceeds limits_.references. I call it for the first line's name whether or not that name is HEAD, for each reference or peeled line, and for each shallow line. That way a flood of any one kind of line is caught. Both failures share one message shape, "reference advertisement too large: over N bytes" or "over N references", so callers get a single recognisable error.

I place the count before the insertion. An entry one past the limit then never reaches the record, and the check runs after the line has been parsed, so malformed lines still report their own error first. The byte check runs before the line is parsed at all. Both comparisons are strict, so an advertisement of exactly the limit still decodes.

For storage I am moving off per-name map insertion to a table that takes names by string_view through add and is sorted once at the end of decode, for both references and peeled. This probably saves a node allocation per entry on large advertisements. The ordering contract stays the same: sorted by name, and a name given twice keeps the later hash. The table's sort has to produce that, which means a stable sort followed by collapsing duplicates to the last one. That part lives with the table's definition and still needs a look. decode_reference_line's target pointer changes to the new table type. line_number_ becomes a size_t to match the other counters.

Existing tests compare references and peeled against std::map, so they need converting. The conversion should also check that the table's own iteration order matches the map's order and that their sizes agree, which pins down both the sorting and the duplicate rule. A new decoding case should send names out of order with one name repeated and expect sorted output holding the later hash.

A limits test with small bounds should cover several cases. One is an advertisement of exactly three entries, counting a peeled line, which must pass. Another adds a fourth plain reference and must fail on the reference count. A third reaches the count through shallow lines. A fourth uses a single long reference name behind the HTTP prefix to exceed the byte limit, and must report the byte message, not the count.